The defaults test for Options fails or breaks whenever reloading changes how often it announces a temp folder change, even though the defaults and folders are still right. The test should check only what a user sees: the default values, the folder names, and that no settings file gets created.

Today defaultsAndTheirFolders attaches a QSignalSpy to tempFolderChanged and requires exactly two emissions from reload(true) on a store with no file. That count describes how reload happens to walk its settings internally. It does not describe anything a caller relies on. It probably ties the test to the order and number of intermediate assignments during a reload. The rest of the test already checks the outcome: the file still does not exist, and each folder kind resolves to its expected name.

I drop the spy, the count check and the now unused QSignalSpy include. I could loosen the check to "at least once", but even that probably says more about reload internals than about the defaults. If signal behaviour matters, it deserves its own focused test rather than a side assertion here. The remaining checks still pin down that a reload with no file leaves no file behind, and every folder kind keeps its expected name.